A results log can hold around 100,000 rows, and today every row keeps its three cells as three separately allocated strings. That costs far more memory than the text needs. After a large log is loaded or replaced, the memory is not handed back to the system. I want the log to hold the same rows in much less memory, and to release memory after bulk replacement or clearing. Every cell must read back exactly as stored, including empty cells and any characters. Cells that code has already read must stay valid and independent of later edits.

The store keeps `rows_` as a `std::vector<ProtocolRow>`. Each row is three `QString`s, so a non-empty row usually means three heap blocks, each with its own header and allocator overhead. `Row` returns a const reference, `Cell` returns a `const QString&` into that row, and `Rows()` hands out the whole vector. `Append` decides whether to reuse the trailing blank row by calling `IsEmptyRow` on it. `ReplaceDataRows` moves the given strings straight in. With many short cells like "12" or "58,1", the per-allocation overhead outweighs the text itself.

My plan is to pack each row into a single `QString`. It holds cell 0, a null character, cell 1, another null, then cell 2, and two `uint32_t` offsets record where cells 0 and 1 end. An all-empty row stays a null string, so "is this row blank" becomes `text.isNull()`. That matches `IsEmptyRow` exactly, because the packer returns a default row whenever the three sizes sum to zero. `Append` and `IsBlank` can both use the null check. The separators mean each cell handed out is still null-terminated: cells 0 and 1 end at a separator, and the last cell ends at the string's own terminator. Code that reads `utf16()` therefore keeps working.

The hard part is the read API. I could return `QStringView` everywhere, but every caller would then have to change and would need to care about lifetimes. Instead, `Cell` builds a `QString` from the row's own `DataPointer`. It bumps the shared reference count, moves the begin pointer to the cell's start and sets the size. The result behaves like an ordinary implicitly shared copy: it survives deletion of the row or `Clear`, and writing to it detaches first, so an append cannot run into the next cell. A zero-length cell returns a null `QString` instead of a slice. I also add `CellView` for the hot comparisons in `DeleteRangeEnd` against `kParticipantMark` and `kSeparatorMark`, which don't need even a refcount bump.

`Row` and `Rows()` can no longer return references, so `Row` returns a `ProtocolRow` by value. `Rows()` becomes a small range whose input iterator yields values, so range-for loops and constructing containers from begin/end still compile. Callers that bound `const ProtocolRow&` out of the old vector, or that used vector-only operations, still need a look. The page writer is the biggest reader, and I'm reworking it to append escaped cells straight into bytes instead of building a string per cell.

On memory release, `Clear` and `ReplaceDataRows` call `shrink_to_fit`. `ReplaceDataRows` packs every row first and only then frees the incoming vector by swapping it with an empty one. That way the old strings leave whole free pages rather than holes between packed rows. On glibc I then call `malloc_trim(0)` so those pages actually return to the system. `InsertRows` packs into a temporary vector before inserting, and the other mutators just switch to `PackedRow{}`.

The tests need to pin down exact round-trips through `Row`, `Cell`, `CellView` and `Rows()` iteration. They should cover empty cells in every position, an all-empty row being overwritten by the next append, non-Latin-1 and surrogate-pair text, and quotes and semicolons. `ReplaceDataRows` should produce the same rows. A second test should check that handed-out cells behave as copies: they are null-terminated, a mutation leaves the store and the neighbouring cell unchanged, and they keep their values after `DeleteRows` and `Clear`.